The Pages test that paints every language/model variant also pins the exact pixel bounds of nearly every control on the disconnected, connected and update views. It then checks the help face in a roundabout way. Those hard-coded rectangles duplicate the layout code, so any layout tweak breaks a test whose real subject is which images get painted and whether the help page toggles. I want the test trimmed back to that subject. It should keep verifying the painted images and the version label per variant, plus the help/back face switch, and stop asserting layout coordinates. The test name should match its new scope.

Today the test loops over "en_full", "en_mini", "zh_full" and "zh_mini" and checks the painted page images and the connected view's versionLabel bounds. That part stays. After the loop it builds a table of ten components with literal rectangles: helpButton, backButton, downloadLink, helpImage, updateButton, pathBox, browseButton, startButton, the connected downloadLink and the update view's progressSlider. It asserts each one's getBounds(). Then a helpFace lambda checks the default face, clicks helpButton, checks the help face, clicks backButton and checks again. The rectangle table is a copy of the resized() logic rather than a behavioural check. It is also the reason the test is named "...AndLayOutTheirControls", which makes it a magnet for churn.

I'll drop the layout table entirely and keep only the face switch. To keep it direct, I'll take the disconnected view as `help`, click helpButton, and assert that helpImage, backButton and downloadLink are visible while helpButton is hidden. Then I'll click backButton and assert the reverse. I'm dropping the initial "starts on the normal face" check. The final assertion after going back already pins the normal face, and the normal face on startup is probably covered elsewhere. The MainComponent test, for example, checks that helpImage is not visible after an unplug. I'll rename the test to "...AndSwitchFaces" so the name says what it covers.

One edge case matters. The versionLabel bound inside the loop is language-dependent, with x at 320 for zh and 380 otherwise. That is tied to the painted artwork rather than free layout, so I'll keep it. I won't fold the other bounds back in elsewhere. If layout regressions need guarding, a pixel-based check against the images would be the better tool, and findPixels in the shared helpers suggests that approach. Nothing else in this file needs to change, and the fixture and helpers don't have to be touched for this test to compile.